Several C++ sources no longer match the project's formatter settings. Long brace-initialised rows, conditions, comments and tables are wrapped by hand, so a format check or re-run of the formatter produces noise. The files should be brought into conformance with no change in behaviour.

In this file, `reversed_row` builds the reversed arc row as one brace-initialised `CommandRow` wrapped by hand across two lines. The row holds the type, the end q, the centre offset measured from the new start p, a clockwise flag set to 0.0 when `arc->clockwise` is true and 1.0 otherwise, and a trailing 0.0. That wrapping is not what the formatter emits. I am re-formatting it so the initialiser lists one element per line, the layout the formatter chooses here. I am not rewriting the expression. The offset arithmetic, the flipped clockwise value and the Bezier branch with its swapped controls all stay exactly as they are.

The same pass has to reach the other sources the formatter touches. That covers the arc and Bezier rows in `with_end`, `key_of`, `within`, aligned member comments, stray blank lines, `partial_segment_from_row`, `create_arc_cmd`, the function table and the `initial_all` table. Since nothing semantic changes, there is nothing new to pin down in tests. I only need a clean formatter check and an unchanged existing test suite, including the reversal and the arc-flag behaviour.